Demonstration-mode runs are slow: outside experiment mode, MakeRun steps one exchange at a time on the calling thread and ignores the thread count. Demonstration runs should get the same multithreaded engine, thread fallback, chunked stop handling and progress reporting as experiment runs, and the header should say so.

Today MakeRun splits on mode. Experiment mode fills an EngineOptions with threads, fewerThreadsIfRefused, maxSteps and progress, then calls RunEngine. Every other mode loops over ExchangeStep on the calling thread until Nrec reaches N, StepNo reaches maxSteps or a stop is requested, and it calls progress whenever the low 16 bits of StepNo are zero. The engine can now judge either rule, and EngineOptions probably carries a mode for this. So the second branch only costs speed, and it also makes the trace differ: each exchange of the step goes to `trace` instead of the engine's last ones. I drop the branch and pass the mode through options.mode.

The comment in the header has to change along with the code. With one path left, a stop request ends the run within a chunk, no longer within a step, and `trace` always receives the engine's last exchanges. RunMethod's comment should state that options.mode is ignored there as well. A test should run demonstration mode with several threads and check that the run stops at N delivered blocks or at maxSteps, that a stop request ends it, and that the trace holds the engine's last exchanges.